On the director appointment form, "select person" and "person details" keep a copy of the appointment and company buffers and put them back after the called screen closes. Saving a person rewrites that person's other appointments on the same thread, and putting back only the buffers leaves the directors and company tables on whatever row the person screen last touched. A later save, or a move to another appointment from the list, can then act on the wrong row. Each call should leave both tables as it found them, row and buffer. Separately, the service-address prompt should show an information icon.

Today `selectPerson` and `personDetails` copy `DIR` and `COM` into locals, set `GLOBALREQUEST`, call `proc::SelectPerson` or `proc::UpdatePerson`, and assign the locals back. That puts back the field values but not the state of the `DIRECTORS` and `COMPANY` tables. When the person screen saves, it rewrites this person's other appointments through `DIRECTORS` on this thread. Afterwards the table's current record is one of those other rows, while `DIR` holds this appointment's fields. Whatever next relies on the table's position then acts on the wrong record. That is probably the form's own save, and certainly the new toolbar moves, since the person lists pick the next row from the form's table `recordNumber()` after a save.

I don't want to copy more fields by hand. Instead I'll use a scoped holder from `main/common/kept_record.h`, built from the table and its buffer: `KeptRecord<DIRECTORS_RECORD>(DIRECTORS, DIR)` and the same for `COMPANY`. It puts both back when its block ends. I still need to check that it restores the table's record as well as the buffer, since that is the whole point. The directors window's own `choosePerson` has the same copy-and-assign pattern and is being moved to the holder too, so both places behave the same. Restoring in a destructor also covers an exception thrown out of the called procedure, which the hand-written assignments did not.

Ordering needs care. In `selectPerson`, `GLOBALRESPONSE` has to be read inside the block, before the restore, so `answer` is declared outside it and set inside. The later reads, `PER.PERSONID` and `PER.FILEDAS`, come after the block and must use the restored `DIR`. In `personDetails` the re-read of `PERSON` by `DIR.PERSONID` also stays after the block. `PER` itself is not held; it is meant to carry the chosen or updated person out. I'll add a short comment in `personDetails` saying why the holder is needed. The change from a question icon to an information icon on the service-address prompt touches only the icon argument; the buttons and default stay Yes/No with Yes.

A test should open an appointment for a person who has other directorships, use person details to save a change, then save the appointment form. It should check that the right `DIRECTORS` row changed and the others kept their data. It should also check that the table's record number after the call equals the appointment's, so a toolbar move from the person's list lands on the neighbouring row. A second case should cancel person selection and confirm that `DIR` and `COM` come back unchanged.